Every command entry point (bench, sheet, render, info) repeats the same setup by hand. Each one parses options and returns early on help or error. Most also arm interrupt cleanup, check that the plug-in accepts an input, and start GL, each in its own order. The copies have started to drift, and each new command would copy this again. I want these steps done in one place, so each command states only what it needs and the behaviour stays consistent. The "plug-in takes no input" error text must stay the same.

Right now RunBench builds a BenchOptions, calls cli::ParseCommandLine and returns status on failure. It also fills in default sizes, calls runoutputs::RemoveOnInterrupt, opens the HostSession, and rejects plug-ins whose maxInputs is below 1 with "plug-in takes no input; bench feeds one". Then it calls StartGL. RunSheet and RunRender follow the same pattern, with small differences. Sheet starts GL later, and render only needs the interrupt handling. The render code notes that RemoveOnInterrupt must run before any thread exists. Keeping it as the first thing HostSession::Open does, before the library is opened or GL is started, keeps that ordering.

I'll make HostSession::Open take a needs description: the command name, whether it needs an input, GL and interrupt handling. The open step then runs these checks in one fixed order. A small template, cli::RunCommand, takes a spec function and a run function and owns the parsing and early return. That moves the bodies into a Bench function inside the anonymous namespace. Bench takes the options as const, so the default sizes can no longer be written into options.sizes. I'll pick them at loop time instead when sizes is empty. Bench then no longer needs the RunOutputs include.

The error string has to match byte for byte: "plug-in takes no input; " + command + " feeds one". Info asks for nothing and still starts GL lazily in ReadDisplayTexts, so that path needs checking too. Tests should cover the following. Bench with no sizes uses the three defaults. A plug-in with no input fails with the same message. Help and parse errors still return the parser's status.